When an encrypted archive is cut off in the middle of a chunk, whether an inner chunk or the last one, restore refuses it with "the archive is damaged: its encrypted chunk N fails authentication (changed, reordered, cut short or extended)". The more likely cause is truncation, so the message should say the archive is truncated, or damaged at its end. Damage inside the stream should still be reported as damage. Reading, taking or writing zero bytes at the end of the stream should also be harmless even when the buffer behind it holds no memory. Today that case passes a possibly null pointer along.

Today `DecryptingStream::end` throws a truncation error only when fewer than `tag_size()` bytes are left in the pending chunk. Otherwise it hands the partial chunk to `open_chunk(true, plain)`, which tries to open it as the last chunk. When a stream is cut inside a chunk, that leftover was never sealed as last, so it fails authentication and `open_chunk` throws the generic damage message. The user is told about "changed, reordered, cut short or extended" data when the plain story is that the file ends too early. The tests for `cut_inside_chunk` and a new `cut_inside_last_chunk` (the last 100 bytes dropped) should both expect "the archive is truncated".

I could make `end` catch the exception from `open_chunk` and rethrow, but matching on an exception to reword it is clumsy. Instead I split the work. A `try_open_chunk` returns false and passes nothing on when authentication fails, and on success it writes the plaintext, advances `index_` and clears `filled_`. `open_chunk` keeps its current throwing behaviour for full chunks in the middle of the stream. There a failure really is damage or reordering, not truncation. `end` calls the try variant and throws its own message: "the archive is truncated, or damaged at its end". The wording stays honest, because no tag separates a cut-short chunk from a last chunk that was changed or extended. Since a failed try leaves `index_` untouched, the message names the chunk that actually failed. The header needs the new private declaration next to `open_chunk`.

While here I want to tighten the empty cases. `take` can be handed an empty view whose data pointer may be null. Casting and offsetting through `take_header` is pointless then, so it should return at once when size is 0. `Plain::write` likewise returns on size 0 before forming `bytes + size`. In `DecryptingSource::read`, once the stream is exhausted `piece` is 0 and `plain_.bytes.data()` may be null. The `memcpy` is then skipped and the function just returns 0, which readers probably treat as the end.

The tests should pin down three things. A cut inside an inner chunk under kuznyechik and a cut inside the final chunk under aes256, as set up, must report truncation. Reordered chunks must still report damage. A clean stream must read to the end and return 0 without any copy from an empty buffer.